The "Summed on ..." line in Turaev-Viro reports can only be built inside the calculator setup code, and it reads the counts from the calculator. Other callers, such as benchmarks or tests, cannot produce the same line for a spine and its reduction. The wording and counts should come from a single place, alongside the reduction step.

Right now SetUpOnReducedSpine composes the note after setup. It uses a local Plural helper and takes the vertex, edge and 2-cell counts from calculator.VertexCount, EdgeCount and CellCount. It then branches on reduction.reduced to choose between "Summed on the given spine: ..." and "Summed on a spine of ..., reduced from the given spine of N vertices by M moves (T-moves and their inverses)". Because of that dependency on the calculator, nothing else can produce the line. I'll move the function next to ReduceSpineForStateSum and declare it in that header. It takes the TStateSumSpine plus the spine that was actually summed, and counts objects by kind through summed.Objects().CountOfKind. The caller passes *reduction.reduced when a reduction exists, and the original spine otherwise. Plural moves into the new file's anonymous namespace, and both files need <string>.

One assumption needs checking. The calculator's VertexCount, EdgeCount and CellCount must match CountOfKind on the spine given to Setup, or the report text changes. The singular forms still matter: "1 vertex", "1 move". A test should pin both exact strings, for example a given spine of 1 vertex, 2 edges and 2 2-cells, and a reduction from 6 vertices by 4 moves.